When no record exists in the player's own state location, loading copies whatever file sits where earlier versions kept the record, even when it is junk or another game's settings. That file is then installed as the player's record. Only a file that actually has this game's record format should be taken over. Anything else should be left untouched.

Right now Load just passes io::LoadState() into InstallRecord. When the player's own state file is missing, LoadState migrates the old file from the current folder without any check of what it holds. InstallRecord pulls whatever values it can from any text, so another program's file quietly becomes the player's record. The save module is the one place that knows the record's shape, so it should hand the check to LoadState, and MigrateOldState should leave anything rejected where it is. I'll write ReadsAsRecord for that. It requires the head "YORV_v2.0|" and then only "|"-terminated decimal fields, each allowing a single leading '-'. The last field may be cut short, even in the middle of a number.

Edge cases to settle: the bare head counts as a record. Empty fields, "--7", "7-", letters, and a trailing newline are rejected. "YORV_v1.0" is rejected. Tests should pin down each of these cases. They should also cover a record with one damaged field and a copy truncated partway through a field, both of which should still be accepted.